The power controller only offers a synchronous setter. Desktop inhibit services on a busy bus answer late, so enabling or disabling a sleep assertion should be asynchronous and awaitable. The menu-bar controller tests have to drive it the same way.

Today the menu-bar controller tests flip display or system sleep through `setEnabledNow` on the power toggling object. They then check the menu items' checked state and the status icon name. Elsewhere the power control backends are becoming coroutine-based. Assertion creation and release now return `QCoro::Task`s, because services over D-Bus, and the portal with its settle delay, reply on their own schedule. So the synchronous entry point is going away in favour of an awaitable `toggle(enabled, kind)`. Probably I should not keep a blocking wrapper, because that would hide the asynchrony everywhere it matters.

In this test file the two call sites become `QCoro::waitFor(power->toggle(...))`. That runs the event loop until the task finishes, and the `QVERIFY` still checks a truthy result. The assertions afterwards stay as they are: display sleep checked and system sleep unchecked, the icon changing to "moon.zzz.fill", and the control submenu in the menu bar mirroring the status menu. They pin down that the menus reflect the state only after the toggle has completed. I should check that this test target links QCoro and includes the header that provides `waitFor`.